The join test for the server list is flaky under the sanitizers. It waits for the master server connection, and then for the list to fill, by counting frames. A sanitized frame runs fast next to a network round trip, so the wait can give up before the reply arrives. The test should wait on time, not frames.

Today JoinListsFiltersAndJoinsAProtectedHost calls program.RunUntil twice, each with a limit of 3000. The first waits, while calling service(), until masterClient reports it is connected. The second waits until the ServerList has two filled rows. The limit counts frames. Under the sanitizers a frame is cheap compared with the connection's round trips, which are real network work. So 3000 frames can run out before the master server replies, and the test fails though nothing is wrong.

I'll switch both waits to programrun::TurnMainLoopUntil. As far as I can tell it is bounded by the harness's time limit, the same helper the game-mode program test already uses. I keep the predicates as they are, service() included, so the network is still pumped each turn. I'll leave a short comment saying why a frame count is the wrong bound. Nothing else in the test needs to change. The row order and the check that the protected host is found stay the same. The test should still pin down that both waits succeed, and then that the filtered list holds exactly the two expected rows.